Test preparations each launch their own `sh -ec` and return a bare boolean, so a failing script says nothing about why it failed. They also always run as the test's account, often root, which can write anywhere. Tests need a shared way to run a preparation that logs the script's errors and can run it as a pupil's account would, with only that account's own rights.

Today at least two test files carry their own `preparer` that builds a QProcessEnvironment, starts /bin/sh with -ec, waits up to 30000 ms and checks for a normal exit with code 0. The only feedback is that boolean, so a broken chmod or mkdir leaves the test failing with nothing in its log. And because the suite probably runs as root, I have no way to check what a pupil's account would actually be refused. I'm adding two declarations to the support header, next to `isolerDossiersUtilisateur`. `CommeCompte(uid_t)` returns setpriv's arguments, up to its "--", that drop to that account's own user and group, clear the other groups and drop root's capabilities. `ExecuterScript(script, env, optional<uid_t>)` runs `sh -ec` with the given environment, as that account when one is given, and sends stderr to the test's log when the status is not 0. An empty script does nothing.

I'm not copying the QProcess block into each test again. Each caller builds its own environment: one adds R, the other R and APP. So the helper takes a QProcessEnvironment and does not build one itself. The header needs QProcessEnvironment, QStringList, <optional> and <sys/types.h>. I switch both `preparer` functions over and leave the compte argument at its default. Tests should confirm that a failing script returns false and logs its stderr, that an empty script succeeds, and, when run as root, that a script run as another uid is refused writes where that uid has no rights.